The per-device events are defined twice as loose integer constants. One set serves the paper state and the other the font module, with the same values 1 to 6. Callers mix the two names, and any int gets through. I want one typed set of events shared by the paper state, the font module and the event raiser, so a wrong value or a drifting duplicate can't compile.

Today FontModuleEvent takes an int and switches on the FONTEVENT_* constants from the font-module header. UpdatePaperState and RaisePdevEvent take an int that carries PDEVEVENT_* values from the PDEV header. The two sets happen to agree numerically, so RaisePdevEvent passes one event to both handlers. DrvEnablePDEV even calls UpdatePaperState with PDEVEVENT_ENABLE_PDEV and FontModuleEvent with FONTEVENT_ENABLE_PDEV. That only works because the two sets of values have not drifted apart.

I'll define one enum, PdevEvent, with an int base and the same values 1 to 6. It goes in the lightweight font-module types header, because the PDEV header already depends on that header and the hooks header can include it without pulling in the font tables. Then I drop both constant sets and change FontModuleEvent, UpdatePaperState and RaisePdevEvent to take PdevEvent. The switch cases and the DrvEnablePDEV call move to the PDEVEVENT names, and the declaration comment should name the events instead of their numbers. I keep the default returning FALSE in case an unlisted value is cast in. Any other caller that still passes a plain int needs a look. A test should pin down that ENABLE_PDEV opens the module, DISABLE_PDEV closes it, START_PAGE resets it, END_DOC and the two surface events return TRUE, and a null pdev returns FALSE.